In the records window, a long list of orders only grows as the user scrolls, one page at a time. The scroll bar does not show the true length of the list, and Ctrl+End needs hundreds of presses to reach the last order in a large list. Moving the selection with the keyboard, or selecting a row from code, also leaves the detail boxes showing the previously clicked order. The list should know its full length from the start and let Ctrl+End reach the last order in one press. The details should follow the selection, and only the pages actually looked at should be read.

The model currently works like an append-only feed. Each page query after the first asks for orders with `cusinfoID` greater than the last id read, plus one extra row to tell whether more follow. `canFetchMore`/`fetchMore` then extend `rows_`. Because of this, the view's row count is only what has been read so far. The test helper `scrollToEnd` reflects that: it calls `scrollToBottom` and processes events up to 500 times until `canFetchMore` turns false. The paging test expects the order column to equal exactly the first page. `ActionsOnARowOfALaterPageActOnThatOrder` asserts that order 1008 has no row before scrolling.

The underlying problem is that the row count grows with reading, so any jump to the end has to read everything in between. With about 88,000 completed orders, fetching everything on Ctrl+End would be too slow. I want the model to count the list up front, with `count(*)` and `max(cusinfoID)` over the same `where`. It should then report that count as its `rowCount` and read pages on demand as rows are asked for. It should keep only a bounded number of pages, `MaxPages`, and expose `pagesKept` so tests can see how much was read. `rowOf` and `idAt` let callers find an order without looping over fetches, and the benchmark's own row search goes away for that reason. A list of a page or less is read in one query with one extra row, so it needs no count. A failure of either query leaves an empty list with the failure text.

The detail boxes now update only on `clicked` and on blank clicks. Keyboard navigation and `selectRow` change the selection without a click. So the window should also call `showClickedOrder` on the selection model's `selectionChanged`.

For the tests, `scrollToEnd` becomes a single `scrollToBottom` plus event processing. It still asserts that nothing is left to fetch, and it asserts that the last row has an id, i.e. that its page really was read. In the paging test, right after each filter or search step, the row count must equal the whole list's length. `pagesKept` must be 1, and reading the last row of the first page, at index `page - 1`, must still leave one page kept. After scrolling to the end, the order and number columns must still equal the whole list, once each and in order. In the later-page test, "1008 has no row yet" is no longer true, so the precondition becomes that only one page is kept.

A new test pins down the main case with 3,000 orders, which is fifteen pages. It inserts them inside a `Transaction` so setup stays fast, which needs the Transaction header. It also needs QTest for real key clicks. The test checks that the row count is 3,000 on opening and that at most one page is kept after events. Then, from row 0, one Ctrl+End press must put the current row at the last one. It must make `selectedCusinfoId` and `clickedCusinfoId` the last id, and fill the order number, name and id boxes with that order's values. At most three pages may be kept, since nothing between the first and last page should be read. Up, Ctrl+Home and Down must each move the details along. A program-chosen `selectRow(1234)` must show that order, and `rowOf(idAt(1234))` must round-trip.

Last, the test reads every row's order number, which pulls pages in and out. The result must equal the full sequence, and `pagesKept` must not exceed `MaxPages`. This guards against eviction duplicating or losing rows, whichever order the pages were read in.